Restoring an offloaded application from an external drive breaks in three ways when it is interrupted. If the drive is unplugged after the application is back on the Mac but before its support folders are, the Mac's ledger still says the application lives on the drive. Staging copies left by an earlier interrupted restore pile up next to the restored items. And cutting short the deletion of the drive copies can leave a half-deleted copy under its real name. The ledger should match what is actually on the Mac, stale staging copies should be removed, and an interrupted cleanup should only leave recognisable leftovers.

Right now `RecordRestore::run` restores the bundle, then loops over `m_record.supportFolders` calling `restoreSupportFolder`, then updates the ledger and removes the drive copies. Any `OperationError` in the folder loop simply propagates. That is fine while the drive is still mounted, because the record is unchanged and a retry starts over. It is wrong once the bundle has already been swapped onto the Mac and the drive has gone away. The ledger still holds an active record that names the application's drive copy, but the application is local now. The folders that were not reached are still only on a drive we can no longer see.

So I need to know whether the bundle actually reached the Mac. A new `m_bundleOnMac` flag is set on each path where `restoreBundle` or `swapBundle` leaves the application in place locally, including the branches that keep an existing local copy. In `restoreSupportFolders` I catch the error. I rethrow it unchanged unless the bundle is on the Mac and `driveStillThere()` is false. In that case I collect the folders from the failing index onward, skipping those whose source equals their target, and hand them to `recordApplicationOnly`. That function writes only to the Mac's ledger, since the drive's ledger is out of reach. It marks the old record restored. It then records a new active migration with no app target path and just the pending folders, so the next scan and a retry still find them. Records merge by place and time, so the new record must not share the old record's second. If "now" is not later than the old timestamp, I use the old timestamp plus one second. If the ledger write itself fails, I log it and leave "(ledger updated)" out of the message. The returned error uses `DriveProof::restoreCode`, names the folders still on the drive, and tells the user to reconnect the drive and retry. It says "them" or "it" depending on how many folders are left.

Stale staging copies are named after the local item plus ".restoring-" plus a UUID. After `updateLedger` I scan the parent folder of each path in `m_keptLocalPaths`. I remove quietly any entry whose name has that prefix and whose remainder passes `isUuidText`. The UUID check keeps this from matching an unrelated user file that merely starts the same way.

For the drive copies, deleting in place means a power loss or a killed program can leave a partial tree that still looks like the real copy. I rename each copy to its `DriveLayout::stagedLocation` name first, and only then delete the renamed items in a second pass. If something already sits at that name, it is itself a leftover, so I clear it first, falling back to `PrivilegeHelper::safeRemove`. A failed rename goes into the failures list just as a failed removal does. A cut-short removal then leaves only items that the leftover scan recognises and its cleanup removes.

Something else has to change too. With the drive copy renamed, a second restore attempt must not run as if nothing had happened. The record lookup in the restore engine probably needs to refuse an application that is back at its place and has no active or copied record. That refusal should mention any marked leftovers on the drive.

Tests should pin down several things. Staging copies with a stale UUID next to the bundle and the support folder are gone after a successful restore. The Mac's ledger is checked in a compact status:copy:count form. A real-drive test unmounts the drive after the support folder is staged but before its swap. It then expects a restored record followed by an active record with no app copy and the pending folder count. A retry after plugging the drive back in should bring the folders home.